Keyboard use of the login dialog is awkward. Tabbing from the password field does not reliably lead to the "登录" button, and the server box sits somewhere in the Tab path. When it is reached by Tab, its whole text is selected, so a password typed out of habit wipes out the server name. Enter on a focused button does nothing useful. After a wrong password, the user has to click back into the field and clear it. The wanted behaviour is this: Tab runs user, password, the two buttons, then the server box, without selecting its text. Enter presses whichever button has focus. A rejected password stays selected in a focused field, ready to be retyped.

Today the dialog turns off autoDefault on all four buttons, so Enter never fires a default button. Only Edit1 and Edit2 have the event filter installed. Enter in Edit1 moves on to Edit2. Enter in Edit2 clicks BitBtn1 when both fields are filled. The Tab order is whatever Qt derives, and that puts Edit3 somewhere awkward. Because spSkinButton3 and spSkinButton1 lack autoDefault, Enter on them does nothing. In login(), a failed PasswordHash::verify only shows the prompt and returns, and focus stays wherever the message box leaves it.

I'll set the chain explicitly with setTabOrder: Edit1, Edit2, spSkinButton3, spSkinButton1, Edit3. The server box goes last because it is rarely changed. I'll extend the filter to Edit3 and both skin buttons. Enter on a button calls click(), and its clicked connection forwards to BitBtn1 or BitBtn2. I'd rather do that than turn autoDefault back on, because that flag would let Enter in the edits trigger a default button, and the code deliberately avoids that. For Edit3, QLineEdit selects all on a Tab focus-in. Deselecting afterwards from outside is fragile. So in the filter I forward the FocusIn to the widget's own event(), cast through QObject, where event() is public. Then I call deselect() and end(false) and return true so the event isn't handled twice. The cursor ends up at the end of the text and nothing is selected.

After a wrong password I focus Edit2 and call selectAll(), so the next typing replaces it. The test for a failed login should check that focusWidget is Edit2 and that selectedText equals the password, but only for the "口令错误" message. A new test should tab five times from Edit1, check the exact chain and wrap-around, check that Edit3 has no selection when reached, and press Enter on spSkinButton3 to log in.